Almost every test suite keeps its own private copy of the same helper: run a callable, return the DBGException it throws, and fail the test if nothing is thrown. The copies go by different names. Please give the tests one shared version so that the copies stop drifting apart.

This ECA test header defines `caught`, a template that runs `f`, catches a `const DBGException&` and returns it. If nothing is thrown it calls ADD_FAILURE and returns an empty DBGException("", "", "", 0). The same body also lives under the names `raised`, `caughtException` and `failureOf`, and in the dbg, spl and rnd tests, with small differences in the failure text and, in rnd, in what is returned. I want a single definition in a shared support header. I'll name it `caughtException`, since one suite already uses that name.

Here I delete the local `caught`, include the support header, and rename the callers in the ECA tests. Those include the model tests that check clone and missing-part failures, and the execution test for unsupported messages. Helpers that still add value on top, such as rnd's `failureOf` that builds a Failure and spl's `expectFailure`, should call the shared version rather than repeat the try/catch. The shared helper must keep the behaviour the tests rely on: a test failure plus an empty exception when nothing is thrown. Each suite should still build and pass unchanged.